The headless ImGui test helpers sit in a namespace called `testing` inside `merovan::gui`. Inside that namespace an unqualified `testing::` probably means these helpers and hides googletest's `testing` namespace. The helpers should move to a name that clashes with nothing.

Today the headless helpers `HeadlessFrame` and `DrawnText` live in `merovan::gui::testing`. Test code inside `merovan::gui` can name them as `testing::HeadlessFrame`. That same unqualified `testing` lookup probably reaches the inner namespace before googletest's global one. So any fixture or helper there that wants googletest types such as `testing::Test`, matchers or parameter generators has to write `::testing`, or it gets the wrong namespace and fails to compile. I could tell everyone to write `::testing`, but the collision would stay and catch the next author. Renaming the helper namespace to `test` removes the ambiguity at its source.

The header's namespace block, its closing comment and its usage example all need the new name. Every user must change too: the viewer fixture here, the bar chart and plot harness, the toast tests, the widget tests and the font and headless-frame tests. Other files that use these helpers still need a search. No behaviour changes, so the existing tests only have to compile and pass.